Several widget tests each carry their own private copy of the code that fakes a mouse drag-and-drop: one helper to pack a catalogue object into drag data, and one to send the drag-enter and drop events to a widget and report whether it was taken. The copies have already drifted in naming and detail. I want every widget test to simulate drops the same way, from the shared test-driving helpers, so that a fix or change to how a drop is faked applies everywhere and the tests stay short and consistent.

This test file defines two helpers in its anonymous namespace. `dropOn` sends a `QDragEnterEvent` at the centre of the target's rect, gives up if the enter is not accepted, and otherwise sends a `QDropEvent` and returns whether the drop was accepted. `objectMime` builds a `QMimeData` and fills it with `writeDraggedObject`. The mail panel test has nearly the same thing under the name `dropWithMouse`, including an overload that takes a `DraggedObject`. The shared `WidgetDriving` header already has `dropOnto(QWidget*, const QMimeData&)`, so this is three copies of one idea.

I'll move the missing pieces into `WidgetDriving`. I'll add a function that returns the catalogue drag data for a `DraggedObject` as a `unique_ptr<QMimeData>`, and a `dropOnto` overload that takes a `DraggedObject` directly. The header then needs `CatalogueDrag.h`, `<QMimeData>` and `<memory>`. Here the local helpers go, along with the `QApplication` and `QDropEvent` includes that only they used, and the calls change to the shared ones. The test that drops foreign data still builds a bare `QMimeData` itself. The screensaver test picks between the object data and an empty one, so it needs the data-returning form rather than only the object overload.

One difference needs care. The local helper dropped at the rect's centre, while `dropOnto` drops at the fixed point (20, 20). For the caption label and the combo boxes the position should not matter. For the load/replace tree I drop on `tree()->viewport()`, and an item view may treat a drop on an item differently from a drop on empty space, so I should check that the expected `taken` results still hold at the new point. I'll also note in the shared comment that item views take drops on their viewport, since that is easy to get wrong. I'll read the rest of `dropOnto` too, to be sure it still refuses a drop whose drag-enter was refused, as the old helper did.

The existing data-driven cases are the tests here. For object data versus plain text, and for the different gan values, the drop must be taken or refused exactly as before. The panel must open only when the drop is taken, and the screensaver binding and the `bindingChanged` count must stay the same.